Two kinds of cell entry behave badly. A letter typed on a frequency cell shows the "numbers only" prompt, yet the editor opens anyway holding that letter, and pressing Enter then shows a range error and leaves the cell empty: the channel's frequency is lost. It should be refused outright: the prompt shows, no editor opens, focus stays on the grid and the value stays. In the tone box, a typed tone that isn't valid is dropped without a word, and "67" is not taken as 67.0. Bad tones should be reported, and a whole-number tone should be accepted.

Today a letter on a frequency column does two contradictory things. The kNumber prompt appears, but the frequency editor still opens with "k" in it, the cursor after it and focus inside it. When the user presses Enter the editor commits, the entry fails with the kRange message, and the cell ends up empty. The existing test, letterOnAFrequencyCellStandsInTheEdit, pins exactly that behaviour down, including the blanked cell. So the first key goes into the edit even though it has already been rejected. A filled channel can lose its frequency to a single mistyped key.

I want the prompt to be the whole answer. If the typed key cannot start a frequency, nothing opens, focus stays on the grid, and the stored value is untouched. I'm changing the grid side and not teaching the editor to reject "k" on commit. A commit-time check would still show an open editor with bad text, and would still risk emptying the cell. The test should therefore seed channel 3 with 14552500 through putChannel and run initialUpdate, so that the cell really holds "145.52500" before the key. After the key it should check that the editor is hidden and that the grid keeps focus. It should then press Enter and click elsewhere, at (9, 5). Neither action may raise another box, so the box list stays exactly {kNumber}, and the cell must still read "145.52500". The Enter and the click guard against a hidden editor that still commits later.

The tone box has a matching gap. A typed text that is not in the list reverts to OFF silently, whether the user commits by Enter or by leaving. I want a message that names the text and says the cell keeps its tone: "\"%1\" is not a tone. Choose a tone from the list, or OFF; the cell keeps its tone." In these rows the cell started at OFF, so OFF is what stays. The bad entries are "68.0" and "12", and they should show the message on both commit paths.

"67" is the edge case. It is currently treated as a prefix and refused, but a user typing a whole-number tone clearly means 67.0. So it should resolve to 67.0 with no message, and the row is renamed to say so. I'll check that "12" still fails, since no tone should be reached by the same rule. Values like "68.0", which look like tones but aren't in the list, must still be refused. DCS codes such as "D023N" keep working.

The data table gains a refused column. The expected box list is built in order: kNumber first when the typed text starts with a non-digit, then the tone message when the entry is refused. Building it this way pins both the content and the order of the boxes, and shows that valid entries raise no tone message.